The chain statistics (the two- and three-element chains over channels and the channel-count chains) have to be registered in the stats table at slots 116–138. Some of them take a channel parameter. Today the rule that gives the channels such a method registers (channel 1 up to the last channel, or none when no channel size is configured) is private to the CHN%d method. The chain methods need the same rule so their channel ranges match CHNx exactly.

Right now the channels file has a file-local `channelRange(config)`. It returns ParamRange{1, 0} when config.ChannelSize <= 0, and otherwise {1, model::ChannelOf(model::MaxNumber, ChannelSizeOf(config))}. Only TstChnValCntClass uses it, as its paramRange. The new chain classes live in their own file, and the ones with a channel parameter need the same range. Writing a second copy of the formula risks the two drifting apart, for example in the empty {1, 0} case for a zero or negative size, or in the clamping that ChannelSizeOf does. So I'll make it a public function, ChannelParamRange, declared in the header next to ChannelSizeOf with a reworded form of the comment that used to sit on the local one. I'll move its definition below ChannelSizeOf and point TstChnValCntClass's paramRange at it.

The table file now includes stats/chains.h and fills slots 116 through 138. I probably still need to check that the chain classes actually use ChannelParamRange. Tests should pin down that ChannelSize <= 0 gives an empty range, and that a normal size gives an upper bound of ChannelOf(MaxNumber, size) that is identical for CHNx and for a chain channel method.